Counting statistics does not scale with threads. Every count on every group, including the fixed request and cache groups hit on every request, takes that group's mutex, so busy workers queue behind one another and behind whoever is rendering the statistics page. Counts must stay exact and saturate at both ends even when many threads count at once. Showing the page while others count must never read a counter that an open-ended group is evicting. The built-in event counters should be cheap to bump, and the existing counting and display behaviour should stay as it is.

Today a StatCounter holds a plain uint32_t value and a struct timeval stamp, and a StatGroup holds a plain total, its own timeval and a pthread_mutex_t. find and Prune expect the caller to hold that mutex, and counting goes through increment_locked under it. Values and totals change only while the mutex is held. That is correct, but every count serializes, even in groups whose counters never change after the set is built. The mutex also protects something quite different: the lifetime of counters in a group with a limit, where Prune picks a victim and frees it to make room.

I want to keep those two concerns apart. The numbers become atomics. A saturating add cannot be a plain fetch_add, which would wrap, so I use a compare-and-swap loop. It computes the saturating sum or difference from the value it loaded, returns early when nothing would change (already at the end), and retries on contention. I wrap this in a small StatValue class. It converts to uint32_t and is assigned from one, so existing reads like "c ? c->value : 0" and the tests' comparisons keep working. Copying is deleted. A timeval cannot be stored atomically, so the stamps become an atomic int64 of microseconds. Changed() turns a counter's stamp back into a timeval for callers that want one, and Prune's least-recently-changed choice compares the integers.

Atomic values alone do not stop a reader from touching a freed counter. I considered lock-free lists and per-thread counters, but eviction frees memory, and per-thread shards make saturation and the displayed sum awkward. Instead the group mutex becomes a read-write lock. Counting an existing counter and walking the list hold it shared. Adding, and therefore evicting, holds it exclusive, and so does AddIncrement's add-then-count step, so a new name cannot be evicted before its first count. I make the lock writer-preferring so a new host name does not wait behind a steady stream of shared counts.

Groups without a limit never lose counters, so once their counters exist they need no lock at all. Stats::Seal, called by globalstats_init and userstats_init before the set is shared, marks such groups fixed. It also resolves the event functions' group and counter into event_group and event_counter per StatEvent, which saves a name lookup per request. After sealing, AddGroup is refused. On a fixed group, Add and Limit are refused as well, and AddIncrement of a new name returns 0. A set that is never sealed keeps locking everything, so tests and ad-hoc sets stay correct. Display holds each group's lock shared while it walks. Display callbacks may take their own locks, so I document the order: group lock first, and never two group locks at once.

Around this, the source has to take RwWriteLock or a read lock where it now uses MutexLock. It needs the new Change helper that bumps a counter, the group total and both stamps, and it must initialise the rwlock with the writer-preferring attribute. The init functions must call Seal, and the statincr and statdecr event functions probably need to use the resolved pointers.

Tests should set changed_us directly in the eviction test. The stamp test should check that the counter's stamp falls between two gettimeofday readings and equals the group's. A concurrency test should bump fixed counters from eight threads while another thread renders pages, then check exact values, totals and the percentage row. Another should check that saturation holds at both ends under concurrent changes.